Running the command-line tool with JSON output fails whenever the library prints anything. The OpenGL/GLSL support code, the screenplay reader and the GUI handlers all write status and error chatter ("OpenGL Vendor: …", "[WARNING] …", "found …", "file not found") straight to standard output. That interleaves with the JSON and usage text the tool emits, so anything parsing stdout breaks. Standard output should carry only the tool's results, with library diagnostics going to standard error in the CLI. The GUI app should keep printing its messages the same way it does today.

Today the GLSL support file writes everything with std::printf to stdout. A small endLine helper prints a newline and flushes. printCoreVersion picks the highest GLEW core version from 2.0 down to 1.2, prints the matching sentence, and then calls endLine; below 1.2 it returns without printing anything. initGLExtensions prints the GLEW error, or the vendor, renderer and version strings. checkGLSLSupport prints the three extension warnings and an [OK] or [FAILED] verdict, then flushes. reportGLErrors prints one line per pending GL error. takeInfoLog prints an allocation failure message. None of this can be redirected.

The root cause is that library code decides on its own where its messages go. The CLI's main writes usage text and JSON to stdout, so any of this chatter that fires during a batch run corrupts the stream. The screenplay reader's walkXml and the textVis menu handlers have the same habit, each with a printf followed by fflush.

The obvious shortcut is to turn every printf into fprintf(stderr, …). That would silently change behaviour for the GUI, and it would scatter the choice of stream across half a dozen files. Instead I'll route every message through one call, Diagnostics::print, in reader/Diagnostics.h, with a stream the host program can set. The CLI calls Diagnostics::setStream(stderr) as the first thing in main, before argument parsing or any library work. That way nothing can leak out earlier. Everything else keeps today's stdout destination, assuming the default stays stdout, which I need to confirm when writing that header. The per-call fflush(stdout) calls go away. So the print function itself should flush after each write, or the old line-at-a-time behaviour is lost, and with two streams the ordering relative to stdout would get confusing.

In this file, endLine no longer has a job, so I fold its newline into the format strings. printCoreVersion becomes coreVersionLine, which returns the sentence, or null below 1.2. Now checkGLSLSupport does the printing, and the version-selection logic doesn't need to know about output at all. Rewriting the else-if chain as early returns also reads more simply. Since <cstdio> is no longer used here, I drop it, and I do the same in the textVis files.

There are a few edge cases to keep exact. The null return must still produce no line, as before. reportGLErrors builds each report from two calls: "GL Error #%u(%s) ", or the no-message variant without a trailing space, followed by " in File %s at line: %d". The newline now sits at the end of the second call, so the text of each line stays the same. The double newlines after the version string and the verdict stay where they are. The glewInit failure path still clears extensionsReady before returning false.

For tests, I want to point the diagnostic stream at a temporary file and pin down a few things. walkXml's "found …" and "we're out" lines should land there and nowhere else. The CLI's JSON output on stdout should parse cleanly even when the library emits diagnostics. The GL paths need a context, so they are harder to exercise. A unit check that coreVersionLine returns null when no core version at or above 1.2 is flagged is probably only practical with a GL context or GLEW stubbed.